When the firmware-update wizard library cannot be launched, the message is misleading. If the file is missing, the text after the path names a different file, one the loader guessed with "lib" in front. If the library loads but lacks the wizard entry point, the user sees only "Unknown error". Both messages should name the path that was looked for and say plainly what is missing.

Today TWizardLauncher::Run puts library.errorString() under the "Модуль не найден." line when load() fails, and shows errorString() alone when resolve("_ShowWizard") returns nothing. For a missing file the loader's text reports the last name it tried, with "lib" put in front, so the message carries a second .so name. For a missing symbol the loader's text is just "Unknown error". Only the loader's wording is at fault. The control flow is fine: on failure it returns false, and after a failed resolve it still calls unload().

I keep the loader's text when the file exists, because then it probably explains a real load failure such as a bad format or a missing dependency. Only when QFileInfo::exists is false do I swap in strerror(ENOENT) through fromLocal8Bit, which is the plain "No such file or directory". For the missing entry I write my own message naming the path and "_ShowWizard", and say the file is not the wizard. The test should check four things: the path is present, the expected phrase is present, "Unknown error" never appears, and ".so" occurs exactly once.